Writing DWG records through the bit buffer is slower than it should be. Every fixed-width write goes through a loop that handles a few bits at a time, raw shorts and longs are split into byte-sized writes, and each growth of the buffer zero-fills the new room and may copy everything already written. Large exports pay for all of this. Appending codes should be much cheaper while producing exactly the same bits as today. That includes writes across byte and growth boundaries, patches inside the content, reuse after Reset, and copies and moves of a buffer.

Today `TqdDWGBits` keeps its bytes in a `std::vector<uint8_t>`. `Ensure` grows it with `resize(..., 0)` to the largest of the need, double the size and 256. `Reserve` also resizes with a zero fill. `WriteBits` walks the value in a loop over the bits left, working on the byte at the cursor each time round. `WriteRS` is two `WriteRC` calls and `WriteRL` is two `WriteRS` calls, so one raw long takes four trips through that loop. Almost every write in a record is an append at the end of the content. That common case pays for the general loop, and each growth pays for a zero fill and possibly a copy.

My plan has three parts. First, an inline fast path in `WriteBits`: when the cursor is at the end (`Pos == SizeBits`), `Count <= 56` and eight bytes starting at the cursor's byte fit in the allocation, one 64-bit word is built and stored. The word keeps the bits already in the partial byte (mask `0xFF00 >> Bit`), places the value right after them and zeroes the rest of the eight bytes. With at most 7 bits already in the byte and at most 56 bits of value, everything fits in one word. I must guard `Count == 0`, because the shift that places the value would then be by 64 when `Bit` is 0, which is undefined. Zeroing past the end keeps the promise of `Reset`: the old bytes stay, but any write at the end clears what it passes, so reused buffers leave no stale bits. Second, `Ensure` always leaves eight bytes of slack past the end, so after any growth the fast path can store a full word. Third, `WriteRS` and `WriteRL` byte-swap the value and make one `WriteBits` call of 16 or 32 bits, so the lowest byte still goes out first.

Every other case goes to an out-of-line slow function. That covers an empty buffer, writes that are not at the end (such as `Patch` targets inside the content, or after `Seek`), and counts above 56. After `Ensure`, a long append is split into two word appends: the high `Count - 32` bits, then the low 32. Writes inside the content keep the existing bit loop, so patches still never touch bits around them.

I considered keeping the vector and only adding the word store. But `resize` still zero-fills, and vector growth cannot use `realloc`, so large blocks would still be copied. A `new[]`-based owner also has no `realloc`. So the buffer becomes a raw `malloc`'d pointer with a `Capacity`, grown through one `Grow` helper that calls `realloc` and throws `std::bad_alloc` on failure. With the vector gone, I have to write the copy constructor, move constructor, assignment and destructor myself. The copy reserves `ByteSize()` bytes, copies only when there is something to copy (the copy of an empty source has a null `Buf`), and carries over `Pos` and `SizeBits`. The move takes the pointer and leaves the source empty. Assignment takes its argument by value and swaps. The destructor calls `free`. `Data`, `Cursor` and `Bytes` switch to the raw pointer.

The copy only reserves exactly `ByteSize()`, with no slack. That is still correct: the fast-path check of `(Pos >> 3) + 8 <= Capacity` fails, the slow path runs, and `Ensure` adds the slack. The bytes past `SizeBits` are uninitialised after `realloc`. Nothing may read them, and the word store overwrites them before they become content.

The test should be a long randomised run that compares this buffer against a simple bit-at-a-time reference writer. It should mix `WriteBits` of 0 to 64 bits, RS, RL, RD/BD with odd doubles, BS, BL, handle refs, aligned and unaligned byte runs, MC, single bits, and RL placeholders patched later. It needs many rounds on one reused buffer after `Reset`, checking the size after every operation and the bytes at the end, including through copies and moves.